Table lookups in the interpreter's fast paths (global reads, table reads and method lookups via self) run slower than they should. Each one copies a whole value into a register with a single wide store. The next instruction then reads the tag and payload of that register separately, and the CPU stalls on store forwarding. These hot paths should copy values so that the following reads forward cleanly, without changing behaviour.

Right now L_GETGLOBAL, L_GETTABLE and L_SELF copy a found table entry into ra with a plain struct assignment, `*ra = *v`. L_SELF also copies rb into a local `obj` and later stores it whole into ra[1]. The compiler probably emits that as one wide load and store. When the entry was itself written moments earlier as two separate field stores, the wide load cannot forward from two pending narrower stores. When the next instruction reads the register's tag and payload apart, the wide store costs again. Copying field by field, through a helper like VmCopyValue, makes the store shapes match on both sides. In L_SELF I can also skip the temporary copy of rb entirely. I take the table pointer once with VmTableValue(rb) and write ra[1] with a table setter. That is valid because the branch is already guarded by rb->tt == VM_TTABLE. I write ra[1] before ra in case ra aliases rb. The guard on the nil check stays the same, as do the fall-through slow paths.

The copy helper must carry every field a value has. If VmValue has padding or extra bits, that needs a look. Tests should pin down that results are unchanged: globals, constant-string and general table reads, and method calls where the callee register overlaps the object register. A benchmark of field-heavy loops would confirm the stall is gone.